The code that finds what pixels changed after drawing holds the same row-scanning logic twice. One copy finds the changed bounding box of a whole saved rectangle, and the other does it cell by cell within one. Each copy compares current scanlines with the saved copy, trims equal pixels from both ends of a differing row, and grows a box. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The scan should live in one place, and both callers should give exactly the same boxes as today.

Today `changedArea` clamps r to the image and walks its rows. For each row it compares the current scanline with the saved copy, skipping rows whose bytes are all equal. In a differing row it finds the first and last differing pixel and grows x0/x1/y0/y1, and it advances `old` by the width after every row. `changedCells` clamps r the same way, then tiles it into cells of cellW by cellH. For each cell it runs the same scan, but it cannot simply step a pointer. It reads the saved copy through row and column offsets from r's origin, using r's width as the stride. It pushes a box per cell that changed and advances `old` by the whole area at the end.

The two loops differ only in how they address the saved pixels and in which rectangle they cover. The whole-area case is just a cell that equals r. So I want one template that takes the image, the saved rectangle r (for stride and origin), the cell to scan, and a pointer to the start of the saved copy. It returns the changed box, or an empty box when nothing differs. It should not move the pointer; each caller advances `old` by r's width times height once it is done. For `changedArea` that is the same total it stepped row by row, since the loop always ran r's height rows.

I could keep the pointer-stepping form and have `changedCells` build a pointer per cell row. But cells need strided addressing anyway, and that form only works when the cell spans all of r. I could also express `changedArea` as `changedCells` with one cell as large as r, but that pushes into a buffer and changes its signature for no gain. The offset form serves both.

Edge cases to keep straight. The trimming loops over a and b rely on the whole-row byte comparison having already found a difference, so they always stop inside the row; that check must stay before them. Cells on the right and bottom edges are clipped to r.max, so their width n can be smaller than cellW. The per-row offset must use r's width, not the cell's. The no-change sentinel stays `box2i(0, 0, 0, 0)`. `changedCells` tested `by0 != INT32_MAX` before pushing; I will test that the returned box is not empty instead. That is equivalent because a found box always has x1 greater than x0 and y1 greater than y0. The early return on an empty clamped r stays in both callers, and in that case `old` is not advanced, as now.

Nothing outside this file should need to change for this. The callers of `changedArea` and `changedCells` keep their signatures and their contract on `old`. The other work going on around it, such as splitting up the relight planning and passing the layer changes explicitly into drawing, is separate.

A test should pin down several cases. `changedArea` and `changedCells` must give the same boxes as before for no change, a single changed pixel, and changes touching the first and last column of a row. A change spanning several cells must give one box per cell, each clipped to its cell. Partial cells at r's right and bottom edges must read the correct saved pixels. `old` must advance by exactly r's area, so that a second rectangle read from the same saved buffer compares against its own pixels.